The database layout is spelled out over and over. The journal's column names sit in one list, and the indexed columns sit in a separate hand-kept list. The grid repeats every name next to its Russian caption. The audit trail writes its columns inline twice, once for creating the table and once for inserting rows. The "completed" filter and the tests use bare string literals.

Adding or renaming a field means finding every copy, and the copies can silently drift apart. I want each table's fields, with their types, captions and whether they are indexed, stated once. Everything else should follow from that, without changing any existing column name, order or index.

Right now the journal's columns come from journalFields(), a flat QStringList of 25 names. columnList() turns it into CREATE TABLE text, with one special case: an optional dateField parameter makes "Dat" a DATE column, and every other column becomes non-null text defaulting to ''. Which columns get an index is a second, independent array, IndexedFields. Nothing ties it to the first list except the comment above it. The account tables use accountFields(), and addAccount picks entries out of it by [0] and [1]. The audit trail hand-writes its eight columns in ensureTable and again in the INSERT of write(). The journal grid carries its own copy of every name and caption, and CompletedLine is the literal "[Ok_cicle]='2'".

The underlying problem is that a field's name, storage type, caption and index flag are separate facts kept in separate places. I could extend columnList with more optional parameters, such as integer fields or nullable fields, but the dateField argument already shows where that leads: every new kind becomes another ad hoc special case. I would rather describe each table once, as an ordered set of fields. Each field has a name, a kind (text, date, integer, or nullable text), an optional caption and an indexed flag. One function then turns any such description into column SQL, with a switch over the kind. The journal, account and audit descriptions live here. A lookup from a table name to its description lets the operator and administrator tables share the account description. Small per-record accessors give callers a field's name and caption by position, so the grid, the completed filter and the tests stop carrying strings.

Order matters most. The journal description must list the 25 fields in exactly the old order, because callers that address a field by position depend on it, and existing databases hold the columns in that order. The indexed flags must mark the same 17 fields that IndexedFields named, with the waybill number still left out. Only the order in which the indexes are created changes, which is harmless. Both createTables and ensureIndexes should loop over the description and skip the unflagged fields, so the two can no longer disagree.

The audit columns need care. The old At, Operator, Action, TableName and Field columns were NOT NULL text without a default. Declaring them as the text kind gives new tables a DEFAULT '' as well. That seems acceptable, since write() always supplies every value, and existing tables are not altered. RowId stays BIGINT NOT NULL, and OldText and NewText stay plain nullable text. The INSERT now takes its column list from the description, so the eight placeholders and the bind order in write() must follow the description's order, which matches the old order. The index on At is still created by name in ensureTable. Its indexed flag in the audit description is informational, because only the journal loop reads flags.

The completed filter becomes a generated equality line. That helper should double any single quote in the value, so that the quote cannot end the literal early. For "2" it must still produce exactly "[Ok_cicle]='2'". addAccount should name its two columns through the account accessor rather than by list index. Other users of journalFields() or accountFields() probably exist elsewhere and still need checking. The test fixture moves to field constants, which means the row type needs a setter that takes a field.

Tests should pin down several things. The generated journal columns must keep the old order, with Dat as the only DATE column. The indexed set must equal the 17 fields from before. The table-name lookup must return the account description for both operators and administrators and null for an unknown table. CompletedLine must be unchanged. A value containing a quote must come out doubled. The audit column SQL must contain BIGINT for RowId and no NOT NULL on OldText or NewText.